tessera-copy can only copy. There is no way to check, from the command line, whether the target already matches the source over a date range, or to fix only what differs. I want verify and repair runs of the same tables. Each table should get a clear verdict on standard output: equal, or not equal with counts of missing, extra and different rows. The first differing rows should appear on standard error, and every difference should go to a CSV file when one is asked for. A table that was compared but found different should count as checked, not as failed.

Today `ConsoleReport` is built with only `progressAsked` and assumes a copy. `printLine` writes the table name, a tab and the status, plus a count for calendar-day rows. `allDone` treats a table as finished when `statusNeedsNoRerun` accepts its status. A verify status is "一致" or "不一致: 缺N 多M 异K", which are not copy statuses. Under the current `allDone`, every compared table that differs would look unfinished, and a verify run would end as a table failure. The report also has nowhere to put individual differing rows.

I plan to give the constructor a `RunMode` and an optional `CsvWriter`, both defaulted so existing callers keep compiling, and to override the new `rowDifference` hook. Every difference goes to the CSV through `differenceCells`, so the file is complete. Standard error gets only the first few differences per table. I count them per row in a map and compare each count before its increment against a limit of 10, so the first ten are printed and later ones are skipped silently. A big table must not flood the terminal, but nothing should be lost. Before printing a difference I call `clearProgress` so it does not collide with the progress line. Each side's values appear as column=value pairs, with "-" for a side that has no values (missing or extra rows). If `columns` is shorter than the values, `value(i)` yields an empty name instead of failing.

The verdicts need separating. `allDone` in copy mode stays as it is. In verify and repair mode, a table counts as done when it is out of range or its status begins with "一致" or "不一致". I match on prefixes because the status text a repair produces may carry more after the verdict, and I still need to confirm that in the tally code. A separate `allEqual` answers whether every table is exactly "一致" or out of range. That lets the caller tell "everything compared and equal" apart from "compared, with differences" and give the second its own exit code. `doneRows` lists the tables a run left in a no-rerun state, so a copy followed by a verify can check only those.

For standard output, copy lines stay the same. In verify mode I replace ": " in the status with a tab, so "不一致" and the counts land in two fields that scripts can split, while "一致" remains a single field. The header comment has to describe this format. The caller also has to change: it passes the mode and the CSV writer, sets the tolerance on the run, skips the resume choice outside copy mode, and maps the new outcomes to exit codes.

Tests should check several things. Copy-mode output must be unchanged. A table with differences must count as done but not equal. The verify line must split into two tab-separated fields. The eleventh difference of a table must appear only in the CSV, while a second table still gets its own first ten on standard error. An empty side must print as "-".